The renderer shows surfaces but offers no on-screen statistics and no way to save frames to disk. Users want per-frame stats, such as the triangle count, overlaid on the view, and optional frame capture. Captured images must hold only the rendered surfaces, with no overlay text.

Right now draw_frame builds the frame transform, calls draw_surfaces and throws away what it returns, then swaps buffers and updates frame stats. Nothing records how much geometry was drawn, and nothing reads the framebuffer back. To show stats I need the triangle count, so I'll take draw_surfaces' result as an int32_t. Capture has to happen before any text is drawn. If I captured after the overlay, the saved images would carry the statistics text. So the order becomes surfaces, then capture, then text, then rastBufferSwap. capture_frame returns a count, which I pass to the text routine along with the triangle count so the overlay can report both. I'll put a comment on that order so nobody moves the capture.

Startup needs matching work. When capture_count is nonzero, the screen capture region has to be set up over the resolution rect. The console for text has to be opened and cleared, and the surface initialized. Each failure path closes the display, shuts down the device and destroys the window before returning EXIT_START_UP_FAILED. Shutdown releases the screen capture, then frees the surface, then closes the console. I still need to check how capture_frame behaves when capture is off. A test should confirm that captured images contain no overlay pixels and that the displayed count matches what draw_surfaces returned.